The Preferences window's control table lives in ControlDesigns() as run-time vectors, so code cannot look up a control's item rows (for example, which row of a pop-up menu holds a given entry) at compile time. The control table needs to be a true constant that the compiler can search, while the design sets built from it come out unchanged.

ControlDesign holds items as a std::vector<std::string_view>. That keeps a row from being a constexpr value, so the table cannot be a constexpr array and nothing can search it at compile time. To fix this, items becomes a fixed-capacity holder kept inside the row. It takes an initializer list, throws when there are more than kMost items, and offers begin, end, size and empty. Code that reads items through iteration still works. Code that passes items to something expecting a vector breaks. In this file, the TabDefinition and InitialValue entries of the catalogue hand d.items straight to fw::JoinList. I probably should not change JoinList's signature for everyone, so I add a small local JoinedItems helper. It builds a vector of string_view from the range and joins that, and both entries call it.

Other callers of ControlDesign::items still need a look, in case any of them relies on vector operations. The design-set tests should pin down that TabDefinition and InitialValue come out exactly as before and that each kind keeps its entries in the same order. They should also check that the number of sets matches ControlDesigns(), rather than a fixed count.